When a view is restricted to a fixed set of endpoints, its connections are meant to look up no names at all. The headless browser's own resolver still answers pages' DNS-prefetch and preconnect hints, though. Those hints send lookups to the system resolver and leak hostnames outside the view's control. In that mode the browser should resolve nothing itself, while its normal behaviour stays unchanged when no endpoints are set.

Today `BrowserArguments` builds the host-resolver rules from `kBrowserOwnHosts` only, mapping each of the browser's own hosts to `~NOTFOUND`. Every other name a page mentions is still resolvable by the browser. Page connections go to the proxy by name, so they are probably fine. But prefetch and preconnect hints make the browser ask the system resolver directly. That breaks the promise in the header that no name is looked up once endpoints are set.

I will give `BrowserArguments` a `resolveNothing` flag that defaults to false, so other callers keep today's command line. When the flag is set, a catch-all `MAP * ~NOTFOUND` rule goes in with `EXCLUDE 127.0.0.1`. The exclusion keeps the loopback proxy, which is addressed by IP, reachable. `Launch` passes `!fEndpoints.IsEmpty()`, because endpoints are what bring this mode in. I am not gating by a separate option, because the endpoint list already carries that intent. A test should check that the arguments contain both rules only when the flag is true. It should also confirm that the own-host rules are always present.